Converting a Tiled map back into a world reorders objects badly. Objects follow their ids, and the map's own order only decides among objects within a layer. A duplicated or pasted object gets a new high id, so it lands at the end instead of beside its source. It should stay where it was put. The conversion also has no way to stop at a world table's size, and it does not report which map object each record came from.

Right now WorldFromTiledMap sorts objects by id. Within one layer, Tiled's raise and lower can reorder them. Objects without an id get kNoId, INT64_MAX, so they fall to the end. That breaks Tiled's duplicate and paste, which hand out fresh, larger ids even though the new object sits next to its source in the layer. I want each layer's longest run of objects whose ids rise in layer order to keep the places their ids give. Every other object goes right after its predecessor in the layer. An object that leads the layer goes right before the first kept one. That way an edit moves only what it touched. Sorting by id alone can't do this, and taking layer order alone would shuffle objects between layers.

Objects without an id now need real ids, so kNoId becomes 1<<62 and ids are assigned upward from there. A tableSize argument, defaulting to SIZE_MAX, caps the records. Records beyond it are named in notes. A parallel ids vector records each record's map object id, so callers can match them up. I need to check the callers that pass a table size. Tests should pin a duplicated object landing next to its source, raise and lower within a layer, a leading unkept object, the overflow notes at tableSize, and ids that match their records.